Keyboard handling in the emulated dialogs is too thin for the lists. Up and Down are the only keys a focused list honours: Home, End, Page Up, Page Down and Left/Right do nothing, and typing a letter does not jump to a matching line, as it does in a real Windows list box. Key presses also carry only Shift, so Ctrl+Tab or Alt+Tab still behave like plain Tab. Front ends also have no way to ask which push button is currently drawn as the default. Dialogs should respond to the keyboard the way real ones do.

Today `Dialog::pressKey` takes the key and a `bool shift`. Tab moves the focus through the tab stops, Enter gives the focused push button's command or else the default button's, Escape gives IDCANCEL, Space clicks the focused button, and Up and Down move a focused list's selection. `ListBox` knows its lines and selection but nothing about how tall a line is, so it cannot work out a page. There is also no path for WM_CHAR at all, and the idea of "the button Enter would press" lives only inside the Enter handling.

I want the list to answer its own navigation questions. `lineForKey` maps arrows, Home, End, Page Up and Page Down to a target line, or -1 for other keys and for an empty list. With no selection the caret counts as line 0, and Up or Down then just select line 0. `pageLines` needs a line height, so the list gets a `lineHeight`, which the dialog constructor fills from `units.y`. The count subtracts a one-pixel border top and bottom when `WS_BORDER` is set and never goes below one. A page step is `pageLines() - 1`, at least 1, which keeps the old caret line in view. `lineStartingWith` searches from the line after the selection, wraps around, and compares case-insensitively through `std::tolower` on an unsigned char. Starting at `mSelection + step` makes a missing selection (-1) begin at line 0 with no special case. The dialog applies all of this through one `moveSelection`, which redraws and sends LBN_SELCHANGE only when the line actually changes, so holding End on the last line stays quiet.

For modifiers I'm replacing the bool with a bitmask (`kShift`, `kControl`, `kAlt`) rather than adding more bools. Control and Alt turn Tab and Escape into system keys, so the dialog must leave those alone, while Enter fires whatever is held. An old call passing `true` converts to 1, which is `kShift`, so existing callers probably keep working, though I'll check them. `defaultMark` gives the focused push button, or else the template's default push button, and Enter and the front end's new `defaultButton` query both use it so they can't disagree. The front-end layer also needs a `typeCharacter` entry.

Tests should cover Page Down from a known height, Home and End, an empty list, wrap-around and mixed-case search, no notification when the selection doesn't move, Ctrl+Tab leaving the focus where it is, and Shift+Enter still pressing the default.